The benchmark and test sources that drive Xvfb, openbox and trayer do not follow one formatting style. Some argument lists run far past the usual line width. Others are wrapped by hand in different ways. Trailing comments use two spaces in some places and one in others. Long `&&` conditions break after the operator. This makes diffs noisy and reviews slower. The goal is for these files to read as if one formatter wrote them, so that future edits only touch the lines they need to. Behaviour must not change.

The desktop benchmark builds several long calls on one line. The Xvfb start call with its `-displayfd`/`-nolisten` arguments, the `xcb_intern_atom_reply` call inside `Atom`, and the `xcb_get_property_reply` call inside `RootWindows` are all single lines. The `QObject::connect` to `ForegroundWatch::Changed` in `BM_ActivationToReport` is also one long line. Trailing comments such as "from a pager" and the closing namespace comment have two spaces before `//`. The other test helpers are similar, but their long argument lists are wrapped by hand, with continuation lines lined up under the opening brace. That is the inconsistency: each file was laid out by whoever typed it, not by a formatter.

I do not want to tidy each file by eye. I want every affected file to come out the way the formatter would leave it. Long calls break after the open parenthesis, or the whole braced list moves onto its own continuation lines. An assignment whose right side does not fit breaks after `=`. A lambda passed as the first argument gets its own indented block, with the trailing timeout argument on its own line. Binary operators such as `&&` start the continuation line. A short member function that no longer fits on one line becomes a normal braced body. Trailing comments get exactly one space before `//`. I could pick a single wrapping rule and apply it by hand, but that would drift again on the next edit. Only whitespace and line breaks change, so the code itself stays the same.

The risk in a purely cosmetic pass is touching something by accident. That could be a dropped argument in the long `QStringLiteral` lists, a changed string literal, or a lambda capture that moves inside the wrong parentheses. I will check that each reflowed argument list has the same elements in the same order. This matters most for the Xvfb, xprop and trayer invocations, where the order of option and value pairs matters. The lambdas in `RunUntil` and the `Changed` connections need their closing brace and parenthesis to stay balanced. The `REGISTER_TYPED_TEST_SUITE_P` macro also gets wrapped, so I need to be sure the preprocessor still accepts a multi-line argument list there, which it should.

There is no new behaviour for a test to pin down. The useful checks are that everything still compiles, and that the process-desktop watch tests and the X screen tests still pass. The benchmarks should run as before. Running the formatter in check mode over these files afterwards should report no further changes, and that is the real guard against the layout drifting again.